Some lines in the input-state code run past the line width the rest of the project keeps to, mainly the word-packing calls in PackPosition and NoteMouseWheel. The project is being brought to one consistent width. These lines should wrap to match, with no change in what they do.

PackPosition and NoteMouseWheel each pack two 16-bit words into a single 32-bit value with MakeLong. Each puts the whole call, with its nested static_casts, on one long line. PackPosition narrows x and y through int16_t to uint16_t. NoteMouseWheel puts the MouseKeyFlags() bits in the low word and the wheel delta, narrowed the same way, in the high word. Nothing is wrong with the logic. The lines are only longer than the width now used in the other files, such as the MakeLong helper, the blit loops, and the window-proc signatures.

I break each call after its first argument and line the second argument up under the opening parenthesis. I leave the casts and the argument order exactly as they are, so the packed bits cannot change. I also keep the casts instead of pulling them out into temporaries, so the edit stays a pure reformat. Any tests that decode LoWord/HiWord of the mouse-wheel wParam and the packed position, including negative coordinates and deltas, should still pass unchanged.